Several test files each define their own copy of an error-log collector: a log listener that records error-level lines and counts the ones that contain a given substring. The copies are nearly identical and can drift apart. They should share one definition so the tests stay consistent and are easier to maintain.

This test file defines a local ErrorLog in an anonymous namespace. It derives from engLogListener, and its OnLogRecord keeps only records whose type is LOG_ERROR, converting them with engine::WideToUtf8. Count returns how many collected lines contain a substring. The save-failure play test has the same struct. A third test has a variant without Count. I'll move the struct into a shared support header under a support namespace, include that header in each test, and add `using support::ErrorLog;`. Then the existing test bodies compile unchanged and need no renaming at each use.

The shared version needs Count, because at least two tests call it. The variant that lacks Count simply gains a method it doesn't use. The header has to bring in the log listener declarations and the WideToUtf8 declaration itself, and not rely on the test's own include order. The local includes of app/Log.h can probably stay. The behaviour should not change: the existing assertions on error counts should still pass as they are.